When a combo box is sized to fit its text, for example with AdjustToContents, its drop-down list opens at exactly the box's width. The entries in that list also carry a check column that the box itself does not, so the longest entry gets clipped. "Français" in the language selector loses its last letter. The popup should always be wide enough to show every entry in full, and it should never be narrower than the box.

Right now `subControlRect` sends every `CC_ComboBox` sub-control to `comboBoxSubControlRect` except `SC_ComboBoxListBoxPopup`. That one falls through to the base style, which makes the popup the same width as the box. The box's size hint comes from `comboItemSize`, which measures only the text plus the icon. In the popup, items are laid out as menu items with a check column, so they need more room than the box gives them. I want to keep the base rectangle, so its position and height stay as they are, and widen it to the widest entry when that is needed.

To measure each entry, I build a `QStyleOptionMenuItem` from the box. I set `maxIconWidth` from the box's icon size so the check column is counted. Then I run each item's text and icon through `menuItemSize`, using `comboItemSize` as the contents, so the measurement follows the same path the popup's delegate probably uses. I add twice `borderWidth` for the popup frame. I only ever grow the width with `std::max`, so a wide box keeps its popup. If the widget is not a `QComboBox`, I return the base rect unchanged. I need a private declaration in the header. A test should build an AdjustToContents box with icons and "Français", open the popup, and check that the viewport is at least as wide as `sizeHintForColumn(0)`.